The property grid goes wrong when a row's own menu or dialog is open and the host refreshes the rows or replaces the whole grid meanwhile. The answer from that menu or dialog can still be applied to rows that no longer exist. A grid replaced while its menu is up is deleted underneath that menu. There is also a problem with typed text. When focus moves to another window or menu, what was typed in a row is not stored, so commands such as saving the parameters miss it. Owners also need a way to finish an edit, as Enter does, before they read or replace the values.

Today each row calls the dialog hooks straight through `Dialogs()`. `EPropertyFile`, `EPropertyDir`, `EPropertyFont` and `EPropertyColor` all take whatever the hook returns and store it. Those hooks run their own event loops, and inside them the host may call `Refresh` or swap the grid out. `OnChildCommand` already compares `m_generation` before it restarts the edit. Even so, the row has by then stored the stale answer into rebuilt data, `NotifyChanged` fires anyway, and `m_selected` can be null. Separately, `CreateFromPlaceholder` deletes the old grid outright, even when that grid is the parent of a menu whose loop is still running below us. `OnEditFocusLost` returns early on popup or window activation without committing.

I want the staleness check in one place, not repeated in every row's `OnCommand`. So `EPropWnd` will offer `OpenFile`, `ChooseFolder`, `ChooseColor`, `ChooseFont` and `ChooseItem` wrappers. They go through a small `AskRow` template that records the generation, calls the hook, and drops the answer (nullopt or -1) if a rebuild happened meanwhile. Rows then just call the wrapper. The choice row probably calls the `chooseItem` hook directly too and needs the same switch; that still needs a look.

For replacement, a depth counter around `OnCommand` tells the grid whether a row command is running. `AfterRowCommands` defers work until the outermost command returns. `EPropCtrl::RetireAndDeleteLater` retires the list, which should close its menus and dialogs, end the selection without committing, and silence the listener. It then schedules `deleteLater` through that hook. After the command, `m_selected` must be re-checked before `RestartEdit`.

Focus loss needs care. If the row's own "..." command is running, the edit simply continues. The edit box's own context menu must not trigger a commit either. Any other popup or window focus should commit the typed text while keeping the edit open. `FinishEdit` is just the Enter path, so owners can flush the edit before their commands. Tests should pin two things. First, a refresh inside the choice hook leaves the mode and change count untouched and the selection cleared. Second, retiring a grid under its real open menu closes the menu, and the grid is still alive at that moment but deleted afterwards.